When someone asks to remove the Trash folder itself, the refusal says "This is in the Trash already." That is misleading, because the item is the Trash and not something inside it. The message should say "This is the Trash." when the target is a trash folder itself, even when it is reached through a symlinked path. Things inside a trash should keep the current wording.

Today `atOrInsideATrash` collects the FileIDs of the home trash, the caller's trash folders and the volume trashes. It then walks a chain of FileIDs from the item up through `..` and answers true if any entry in that chain is a trash. `check` turns any true answer into the single EPERM message "This is in the Trash already." Because the comparison is by identity, the function already knows whether the item is a trash or only lies under one. That is the case when the first entry in the chain matches. It just throws that fact away.

I'll replace the bool with a three-way result: none, the trash itself, or inside. If the front of the chain matches, the answer is the trash itself. If any later entry matches, the answer is inside. `check` then picks "This is the Trash." or the old message. A test should reach the trash through a directory symlink to the data home, so that identity is exercised and not string spelling. It should assert both messages. The earlier symlink test already removes its link.